When the command-line copy writes its session file (including the copy saved for the user), the logon sections never carry a password. So a session that involves an enciphered database cannot be reopened or rerun the way one saved from the window can. The saved session should keep the password for enciphered files, the way the window keeps it, and only the owner should be able to read the saved file.

Today WriteSession saves the options and then writes one TSqliteDBLogonOption section per side. Each section gets only the database file and the UseUnicode setting, so it is written "without a password". RunCopy already has the password the user gave, but it never hands it over. The fix is to pass that password into WriteSession. For each side whose file IsEnciphered, the logon gets SetPassword and SetSavePassword(true) before SaveToIni. I expect SaveToIni to store it enciphered, the same way the window does, though I still need to confirm that. I only attach it when the password is non-empty and the file really is enciphered, so a plain side still gets a section with no password.

The caller also needs to know whether a password went into the file. So WriteSession now returns a bool. When it is true and cmd.Save is set, RunCopy calls RestrictToOwner(cmd.Save) before AtomicWriteFile. The header comment has to be reworded to match. A test should cover four cases: a session with an enciphered source stores the password and returns true; a session with only plain files returns false and stores no password; an empty password stores nothing; and the saved file ends up readable by its owner only.